The WIC plug-in carries its own small owners for files, local-memory blocks and their locks, a COM-initialisation scope, its own DIB row-stride calculation and its own little-endian 16-bit reader. The rest of the project already has shared equivalents, so the same Win32 handling and DIB layout rules live in two places and can drift apart. The plug-in should use the project's common platform owners and DIB layout helpers, so there is one definition of row stride and of handle and memory ownership. Behaviour must not change: same files read, same bitmap sizes, same error codes.

Right now `InputBytes::readFile` opens the file through a local `FileHandle`, whose `valid()` rejects both `INVALID_HANDLE_VALUE` and null. `WicPicture::decode` allocates the info and bits blocks through `LocalBlock`, which calls `LocalAlloc(LMEM_MOVEABLE, size)` itself, and locks them with `LocalLockGuard`. It sizes rows with `dibRowBytes(bitCount, canvasWidth)`, which rounds width times bit count up to whole 32-bit words. The pixel code has its own `le16`. All of these duplicate things that `platform/win32/handles.h` and `platform/dib_layout.h` already provide, and the child-process code is moving to the same `win::Handle`.

My plan is to drop the local owner classes from the COM header and keep only `ComPtr` there, include the platform handles header from it, and switch the call sites. In `readFile` I use a `platform::win::Handle` and test it with `operator!`. In `decode` I call `LocalAlloc(LMEM_MOVEABLE, ...)` myself and give the result to `platform::win::LocalMemory`, and lock through `platform::win::LocalLocked`. Row stride comes from `KorDibRowBytes(canvasWidth, bitCount)`. Note that the argument order is width first, the reverse of the old helper, so I have to swap the arguments. In the pixel converters every `le16` becomes `KorLe16`. I could keep thin local wrappers that forward to the shared types, but that keeps two names for one idea. Changing the call sites directly is clearer.

The edge cases are where the shared types must match the old ones exactly. `win::Handle` needs to treat `INVALID_HANDLE_VALUE` as empty, or a missing file would pass the check and reach `GetFileSizeEx`. The child-process code now uses `if (!server)` straight after `CreateNamedPipeW`, which fails with `INVALID_HANDLE_VALUE`, so that is probably already true, but I'll confirm it in the header. `LocalMemory` must free on scope exit and still have a `release()` for handing the blocks to the host. I also need to check that `LocalLocked::get()` returns a byte pointer, since `bits` is a `BYTE*`, and that it tolerates a null handle. `KorDibRowBytes` must return a 64-bit value, because `dibRow * canvasHeight` is compared against `kMaxBitsBytes` and an overflow there would break the size guard. `KorLe16` must read the low byte first.

Other changes follow from this. `ComScope` is gone from this header, so wherever the plug-in opens COM for a call has to switch to the platform COM-scope owner. That owner needs to keep the same rule: calling `CoUninitialize` only on `S_OK` or `S_FALSE`, and treating `RPC_E_CHANGED_MODE` as usable. The declaration of `dibRowBytes` in the pixels header has to go, and any test that calls it must move to the shared helper. The later `release()` calls on `infoBlock` and `bitsBlock` need to compile against the new owner.

Tests should pin down several things. Row stride should match for odd widths at 1, 4, 8, 24 and 32 bits. The 16-bit gray and 48/64-bit colour conversions should give the same bytes as before. Opening a missing file should still return `SPI_FILE_READ_ERROR`. A decode should still hand back handles that are unlocked and still allocated.